The tests that build synthetic register backups repeat the Python code that creates the dbf tables and packs them into an archive. The 2010 writer has one copy, which packs entries with plain names. The 2009 writer has a second copy, which prefixes each entry with "Data\". Any fix to the packing has to be made twice, and the two copies have already begun to differ. I want one piece of packing code that both backup styles share, with only the entry-name prefix differing between them. Both 2010 and 2009 imports should keep testing what they test now.

Today kRegisterWriter defines specs, substitutes ROWS, and then writes each table into REG. Afterwards it opens the archive and writes a count, then for each entry a length-prefixed name, the raw length and the zlib-compressed data. kRegister2009Writer defines its own specs and rows and then repeats almost the same loop. Its loop builds and packs each table in a single pass and puts 'Data\\' before every entry name. The two copies also differ in shape. The first collects a names list and packs it in a second pass. The second does both steps in one loop. That kind of drift is what I want to stop.

The cause is simply that the packing has no home of its own. Each writer is a complete program, so a test that needs another flavour of backup copies the tail. The production side is going the same way. The 2010 and 2009 imports now both go through a shared UnpackRegister that takes an EntryPrefix, so the test fixtures should mirror that split: the data differs per register, the container format does not.

I plan to split the program into two pieces joined by string concatenation. One piece is the data (specs, rows and a prefix variable). The other is a new kRegisterPacker that reads those names and does the work. kRegisterWriter keeps its placeholders, sets prefix = '' before ROWS, and no longer packs. kRegister2009Writer sets prefix = 'Data\\' and loses its loop. The imports (os, struct, zlib, dbf) come from the writer's header, so the packer relies on the 2009 writer importing the same modules. It already does, because its old loop used them. I could instead have added a PREFIX placeholder to one template and run Replace on it. But the 2009 data is a separate string with different specs, and a plain Python variable is easier to follow than another substitution. Concatenation also keeps each piece readable on its own.

The packer follows the single-pass form from the 2009 copy. It counts len(specs) and not a collected list, which is the same number because every spec becomes a table. It writes each table, reads the file back, and names the entry prefix + name + '.dbf' encoded as cp1250. In the Python source, 'Data\\' is a single backslash in the entry name, just as in the old 2009 code. The result must stay byte-for-byte the same format, or ImportRA2010 and ImportRA2009 would fail to unpack. I have to make sure prefix is defined before the packer runs in both programs. The 2010 writer sets it before ROWS, so an individual test's rows cannot undo it unless they mean to.

Further down this file, the callers change their concatenation. The fixture helper that writes a 2010 backup appends kRegisterPacker after the Replace calls. The 2009 test appends it after kRegister2009Writer. The benchmark builds its own register backup in WriteRegisterBackup, which probably uses separate code, so I leave it alone apart from switching its temporary folder to the shared TempDir.

No new test is needed. The existing cases are the check. The 2010 cases exercise plain entry names, and A2009BackupGivesItsHouseholdLandBuildingsAnimalsAndVehicles exercises the "Data\" prefix through ImportRA2009. If both still pass with the same assertions, the shared packer produces what each import expects. If the prefix were wrong, the 2009 import would report the unpack failure rather than import anything, so that case pins the prefix handling.